The program start tests build their expected paths by gluing folder and file names with a forward slash. Examples are the log line that says where a watcher file goes, and the paths of files dropped into a watched folder. On Windows the program writes paths with the system's own separator, so these tests compare against the wrong text and fail even when the behaviour is correct. The tests should state what is expected in terms of the platform's path rules, so the same checks pass on Linux and on Windows without weakening what they prove.

The start tests currently hard-code "/" in five places. The "No watcher yet" message is expected to contain dataDir() followed by "/". The file the stop test drops into the watched folder is in + "/a", and the command line passed to formatCommand uses that same path. The launch-failure test uses the same pattern for its input file and for the command whose failure is forced. On Linux these all match what the program produces. On Windows the program ends a folder with its own separator and joins names the same way, so the expected strings differ. In the launch-failure case, the runner.failures key would no longer even match the line that is run.

I don't want a separate #ifdef branch of literal strings in each test. The platform layer already says how a folder ends: withTrailingSeparator in PathRules. The test support now has joinPath, which is built on it. I'll include PathRules and build the watcher-hint message from platform::withTrailingSeparator(dataDir()) followed by " (README.md, ...". That keeps the rest of the text exactly as before. Every folder/name join becomes testing::joinPath(in, "a"). An edge case is a dataDir that already ends in a separator. withTrailingSeparator is meant to leave such a path alone rather than double the separator, so the expectation stays a single clean path on both systems.

The file written and the path given to formatCommand have to come from joinPath calls with the same arguments. If they don't, the queued run and the forced failure would stop lining up with what the monitor reports. The tests still pin down the same behaviour. The hint names the data folder with one trailing separator. The stop runs the queued command for the new file. A launch failure goes to both the log and the failure handler with the exact command line. Other test files that join paths by hand probably need the same treatment.